Choosing a ship type today still yields a design with no parts of that type, because the generator is only a placeholder. Fighters, tailed fighters, fin-wing fighters and fin-wing freighters should come out as real designs, and any unknown type should fall back to a fighter.

Right now sdsh_run_generator resets the temp, sets up the colour scheme and skin, and leaves a design with no parts of the chosen type, whatever temp->ship_type says. I am adding generators for four families in a separate source file. The header needs their declarations so the dispatcher can call them. The dispatch switches on ship_type. Types 1 and 10 go to the tailed fighter, 14 to 16 to the fin-wing fighter, and 25 to 27 to the fin-wing freighter. Types 0, 8 and 9, plus any type at or above SDSH_SHIP_TYPES, go to the plain fighter. Known types without a generator yet keep the old fallback.

Real designs expose two issues. First, in sdsh_build_wing, sdsh_finish_comp has to run before the wing engine is added. The wing piece is still the composite's first piece at that point, because the mounts were appended after it and the conversion only adds vertices. Second, sdsh_scale_ship must skip the shared flame working copies in sd_thrust_pd_ids. Otherwise scaling compounds on them across designs. Tests should pin each type range to its family, confirm the out-of-range fallback, and check that flame meshes keep their size across repeated generations.